The stop-math test file doesn't follow the project's formatting conventions. The Stops fixture puts its opening brace on the class line, while the other classes in the codebase put it on the next line. In the FormatStops and FormatStopValue tests, the row tables pack several cases onto each line in hand-aligned columns, which a formatter pass would keep reflowing. I'd like this file brought in line with the style used everywhere else, so the formatter leaves it alone and a new or changed case shows up as its own line in review. Test behaviour must stay exactly the same.

Right now the Stops fixture opens its brace on the same line as the class name. The two table-driven tests, FractionSuffixes and RoundsToTheChosenGridFirst, put two or three Row initialisers on each line and pad them with spaces into columns. The padding isn't even consistent: some entries have more space after them than others. A formatter won't keep that shape. Other parts of the tree are getting the same treatment: one-line benchmark bodies split out, a long ternary rewrapped. So the cause is simply that this file was never brought into the shared style. Nothing here is a logic problem.

I want to fix the layout itself rather than protect the hand-made columns with formatter-off markers. Markers would keep the tables compact, but they would be an exception that has to be defended and kept up by hand. One Row per line makes diffs clean: adding or fixing a case touches one line. The tables get longer, but each row is tiny and easy to read.

The main risk is changing data while reshuffling it. Every value and expected string has to move over exactly, in order. In the FormatStops table, that means 0.84 to "0-5/6" through 2147483647.0 to "2147483647". The "Negative values keep their fraction." comment must stay where it is, just before the -1.5 row, so it still introduces the negative cases. After it come -1.5, -0.5, -2.0, -0.1, -2.0/3 and -7.0/3. In the FormatStopValue table, the Row{ 1.3, 9, "1.300000" } case, which passes an out-of-range method, must survive. So must the trailing -0.1 RoundStopsHalf row that was already on its own line. The trailing commas stay. The loop bodies and their EXPECT_EQ messages don't change.

Nothing else in this file needs touching. SetUp still calls initStopMath, and no test names change, so filters and reports stay the same. The formatter configuration is probably being adjusted alongside this, and it's worth checking that running it over the file afterwards produces no further changes. Otherwise the tables would just drift again.

No new test is needed, because the existing assertions are the specification. What matters is that the suite produces the same cases and outcomes as before. A quick count helps: twenty rows in the FormatStops table and nine in the FormatStopValue table, before and after. Failure messages still stream the input value, and the method as well in the second table, so any mistake introduced while moving rows would name the exact case.